The "new game" dialog is an empty shell right now. It picks no field size and does not fill in the player's name. It suggests no names and places no limit on how long a typed name can be. Pressing OK only closes the window, so no game is set up. The dialog should open centred over the main window. It should preselect the current size and show the current name already selected, so that typing replaces it. It should offer names from the stored name list and refuse keys once the name is long enough. OK should apply the chosen size and name, using "Unbekannt" if the name is empty, and start the placing phase. Cancel should just close the dialog.

Today every handler in the dialog is a stub. `SelectedSize` always returns 0. `Form_Load`, `Form_Paint` and `cboName_KeyPress` do nothing. `cmdOK_Click` and `cmdAbbruch_Click` both just call `Unload`. The only real work is in `Form_Unload`, which drops the `clsIntelliCombo`. Nothing is wired to the generated UI either. So even after I fill in the handlers, I need a `SetupWindow` override that loads the controls, collects the `optSize` option buttons into an indexed group, and connects the combo's `KeyPress` and the two buttons' `Click` signals to the handlers.

On load I centre the dialog over `frmHaupt`. I select the option button at `Grid->Groesse() - 1`, because sizes are one-based and the buttons are zero-based. I still need to check that `Groesse()` can never be 0 at that point, or the index would be out of range. `SelectedSize` does the reverse: it looks through buttons 0 to 2 and returns the index plus one of the first one that is set, or 0 if none is. The combo gets a fresh `clsIntelliCombo` loaded from `modDeklarationen::strComboFile`. I pass `false` to the load call. My intent is that a missing or unreadable list just leaves the field without suggestions, but I still need to confirm in `clsIntelliCombo` that this is what that argument does. The name field is filled from `lblName(0)` with the whole text selected, so the first key the player types replaces it.

The length limit is the tricky part. `cboName_KeyPress` lets Tab through and sets `KeyAscii` to 0 once the text already has more than 13 characters, so a 14th character is accepted and the next key is refused. The problem is that the completion also listens to the combo's key presses. If it handled the key first, it could insert the very character the rule refuses. I could move the length check into the completion class, but that would tie a general helper to this one dialog. Instead I rely on the fact that slots run in the order they were connected. The length slot is connected in `SetupWindow`, which runs before `Form_Load` binds the completion. When that slot refuses a key it sets `m_keyRefused` and disables the completion. A second slot, connected in `Form_Load` after the completion is bound, turns the completion back on and clears the flag. Only the refused key is skipped, and the completion is never left off.

For focus, `Form_Paint` moves focus to the combo only when no control inside this dialog has focus. The dialog also repaints underneath child controls that redraw themselves. If it grabbed focus on every paint, it would take focus away from a button while it is being pressed, and that click would be lost.

`cmdOK_Click` replaces an empty name with "Unbekannt" and reads the size and name while the controls still exist. It then hides the dialog and calls `DoEvents` so the main window can repaint before the grid is rebuilt. After that it sets the grid's size and player name, switches `frmHaupt` to `mdSetzen`, and unloads. Cancel stays a plain `Unload`, and `Form_Unload` still resets the completion.

Tests should cover several things. The current size and name must be preselected on load. Typing must keep being accepted up to 14 characters, the key after that must be refused, and Tab must never be refused. No suggested character may slip in on a refused key, and suggestions must come back on the next key. OK with an empty field must set the name to "Unbekannt". OK must pass the chosen size to the grid and put the main form into placing mode. Cancel must leave the grid untouched.